Rounding in round_and_pack is a hot spot when summing real data. Whether a result rounds up is essentially random, so the current decision is frequently mispredicted and costs more than the arithmetic. It should get faster while keeping round-to-nearest-even results bit-for-bit identical.

Right now round_and_pack takes the high half of m as the significand and the low half as rest. It branches on rest > kHalf, or rest == kHalf with an odd significand, and then increments and handles the follow-ups inside that branch. On real inputs the outcome is about a coin toss, so the branch predictor gains nothing. I plan to compute the round-up bit directly as a 0 or 1 from the two comparisons, ANDing the tie case with significand & 1, and always add it. The rare follow-up work runs only when up is nonzero and either the significand wrapped to zero or exponent is zero. That guard is almost never true, so it predicts well.

The inner handling stays the same: a carry out to zero sets kIntegerBit and bumps the exponent. I still need to confirm that everything else in that block only matters when significand == 0 or exponent == 0, probably the subnormal-to-normal case, or the narrower guard would skip it. Tests should pin ties with even and odd significands, rest just above and below kHalf, an all-ones significand that carries, and rounding up from exponent zero.